The "照片" frame is laid out by hand in the new-member window: the picture, the "照片存放位置" label, and the path box with its pick button. The member edit dialog needs the same frame. It should be built in one place so that both member forms look and behave the same.

Today Txinzenghuiyuan's constructor builds the photo group box inline. It adds Image1 centred with stretch 1, then the caption label, then a row holding Edit15 and SpeedButton1. The members namespace already holds what the new-member window and the edit dialog share, for example showPhoto and makeTypedList. So the frame belongs there as a function. It takes the parent, the picture label, the path line edit and the pick button, and returns the QGroupBox. Taking the button as QAbstractButton fits whatever button type either form uses. The caller keeps its own widgets, which matters because it still wires them to showPhoto and the file picker.

The header needs forward declarations for QGroupBox, QLineEdit, QAbstractButton and QWidget. The source needs the layout includes. The new-member window then calls the helper with the same arguments, so its layout is unchanged. The edit dialog probably has its own copy of this frame, which still needs a look. A test should check that the returned box contains the image, caption, path and button in that order, and that the box is parented correctly.